Building the grouped-by-process lines after a steady refresh of a large connection list is slow. When every row is read, the loop waits on memory at each row and its record, because a refresh leaves them cold in cache. Grouping should add as little as possible to a refresh's cost. The benchmark should also report that overhead in a way that holds steady when the machine is busy.

GroupByProcess walks the ReportList one index at a time, reads each row, and follows its record to get the process text and traffic. After UpdateConnectionList the rows and their records are scattered and out of cache, so each step stalls on a load. When no `selected` filter is given, every row is visited, and I can issue prefetches ahead of the loop. I'll fetch the row about 2·kAhead positions on, and the record of the row kAhead positions on, since I can only reach that record once its row is already in cache. The fields I read fall within the record's first 64 bytes, which may span two cache lines, so I'll touch byte 0 and byte 63. I'll guard against running past Count() and against a null record pointer.

I skip the prefetching when `selected` is set, because most rows are then skipped before their record is read, and prefetching those records would waste bandwidth. To measure the effect, the grouped benchmark should time the refresh and the line building separately in the same iterations. It should then report their sum over the refresh alone as "grouped", which separate benchmark runs cannot give reliably.